When a picture's decoder refuses it after the decode has already run, the load gets back everything charged for that picture, including the work of decoding it. A level that names many small damaged files that expand to large pictures can then decode every one of them at full cost. The load should stay charged for the decode work of a refused picture so that later copies are refused at their charge, before any decoding.

In textureOfImage, the charge callback plans the texture from the header and sets `kept` to the device texture's charge plus the picture's work, which is width × height × kPictureWorkBytesPerPixel. The rt::LoadStep then gives back everything not kept. When `read` returns no image, the function returns nullptr before `step.keep` is called, so the whole charge goes back, including the work of a decode that has already happened. A PNG whose last row names a bad filter is inflated nearly all the way before libpng refuses it. Many copies of such a file therefore each pass the budget and each get decoded.

I will record the work in its own variable, still adding it into `kept` for the success path, and call `step.keep(work)` on the refusal path. If the header was never charged, `work` stays 0, so pictures refused before their charge still give back everything. I am not keeping the texture's charge, because no texture is made, and the step should still return it. Keeping all of it would over-penalise the load. The comments on this function and on createFileTexture need to say this. A test should load a level naming several copies of a large damaged picture, expect exactly one decode to start and the rest to be refused with a "would build more than" message, and check that the level itself still loads.